Under an address-space limit, the check that refuses grids too large for memory counts what the process already holds but not the room that extra worker threads will take. A grid can pass the check and then fail once more workers start. The check should leave room for each worker beyond the first, so that its answer stays true.

Today refuse_grid_beyond_memory compares the requested arrays with the room left under RLIMIT_AS, less what the process already has mapped. The existing test shows this: holding a 384 MiB mapping makes a 768 MiB request fail, and after unmapping it a 512 MiB request passes. Workers that have not started yet are not counted. When they run, each one takes a heap and a stack, about 72 MiB per the figure I am using (probably a malloc arena plus a thread stack). I plan to subtract a fixed reserve for each worker beyond the first, based on worker_count(), instead of trying to measure threads after they start. Measuring would be too late to refuse, and it would depend on timing.

To test this, I binary-search the largest number of MiB of arrays that is accepted, once alone and once inside a ScopedWorkerCount of 2, and expect the two results to differ by exactly 72. The worker count might not actually become 2, so the expectation only runs if worker_count() confirms it. The searches run under the tightened limit, and the limit is restored before any assertion runs.